The style lookups that pick the first entry whose states currently hold for the widget each ask the selector state matcher directly, in two separate places. How states are judged against this widget needs to live in one place, so both lookups always agree and later changes apply to both.

Today the templates `current` and `currentEntry` each loop over a `tList<T>` and return the first entry for which `SelectorMatching::matchStates(entry.states, *m_widget)` is true. `current` returns `fallback` when nothing matches, and `currentEntry` returns `nullptr`. The state test is therefore written out twice inline, and it is tied to exactly that call with those arguments. Selector matching is growing; attribute tests such as `isHorizontal` now come with a flag that says whether attributes count. Because of that, how a widget's states are checked will probably need more than the widget reference. I don't want to repeat that logic in both templates, and these are header templates, where every detail would leak into the interface.

So I am declaring one private const member, `statesHold(const SelectorMatching::tStates&)`, and having both loops call it. Its definition goes in the source file. For now it probably just forwards to `matchStates` on `*m_widget`, so the first-match order and both fallback results stay as they are. The existing tests for these lookups should still pass unchanged. I need to check that no other callers in this class still test states on their own.